When a file transaction fails and its roll-back cannot finish, users get too little to act on, and sometimes wrong or missing information. The hint says "partly restored" even when every project file is back and only the staging directory remains. It never mentions a full disk, which is a common cause of the failure. Errors name internal staged files or the journal rather than the project file the step was for. A staging folder or journal that exists but cannot be read is treated as empty, so recovery goes ahead blind.

Right now `rollBack` returns an optional string reason, and `apply` wraps any failure with the partly-restored hint whenever that string is present. This means a roll-back that put every project file back but could not delete its staging directory still warns the user. `leftovers` promises it never fails. `isRealDirectory` treats a path it cannot look at as no directory. `readJournal` returns nullopt for any filesystem error. So an unreadable staging folder or journal looks the same as an empty one, and recovery can remove backups it could not account for. The errors raised while writing `new/i` or the journal name those internal paths.

I plan to turn the bare reason into a small `Unfinished` struct. It carries the reason clause, the system `std::error_code`, and a `projectRestored` flag. `apply` then skips the hint when the project is whole, because the next recovery only needs to clear the directory. A `diskFull()` helper checks for ENOSPC or EDQUOT, so `partlyRestored` can add "once there is free space on the disk". Inside the roll-back, a `Stop` value carries reason and code together.

`readJournal` should still accept "missing, a link, not regular" as no journal, and stop on any other error. `leftovers` should throw "staging_unreadable" (exit 1) when the folder or one of its entries cannot be inspected or listed to the end. `recover` inherits that error, and it must throw before it changes anything. Staging steps get wrapped so that a `filesystem_error` is rethrown against the project file's path with the same code.

Tests should pin three things. First, an error from damaged staged content or a folder in the journal's place ends with the project file's path. Second, a later recover still restores the snapshot. Third, the disk-full hint wording appears only for those codes.